The music spectrum analyser is built on FFTW, and FFTW's planning is not thread-safe. Today the header warns that only one thread may use it at a time and that it must be constructed on the main thread. That blocks running analyses on worker threads and ties the audio code to a heavyweight external dependency. The analyser should work per object: each instance can be built and used on its own thread. Its public interface and its output scale should stay the same, and it should still allocate nothing during an analysis.

Right now TMusicFft allocates an FFTW real input buffer and a complex output buffer in its constructor. It builds a 512-point r2c plan with FFTW_ESTIMATE and frees all three in the destructor. MixWindow writes the Hann-windowed mono mix into input_. Analyze runs the plan and turns the first Bands bins into magnitudes scaled by 4/WindowFrames. The constraint comes from FFTW's planner, which is a process-wide, non-thread-safe step. That is why the header says "construct on the main thread." I want to swap in kissfft's real transform, kiss_fftr. Its config is a plain per-object allocation with no global planner state, so separate objects can live on separate threads.

I don't want kiss_fft types leaking into the header. kiss_fft_scalar and kiss_fft_cpx depend on build-time defines, so forward-declaring them the way fftwf_plan_s was declared would be fragile. Instead I'll add a pimpl struct, TState, that holds the kiss_fftr_cfg plus fixed-size input and output arrays. The header then needs only a std::unique_ptr and <memory>. The destructor is defined in the .cpp, so unique_ptr can handle the incomplete type.

kiss_fftr_alloc can return null. In that case I'll throw std::bad_alloc rather than leave a null config to crash in Analyze. The windowing, mixing and magnitude math stay as they are, except that bins are now read through .r and .i. kiss_fftr is unnormalised like FFTW's r2c, so MagnitudeScale should still be right. That assumes kiss_fft_scalar is float, which the build configuration needs to confirm. The 512-point size is even, which kiss_fftr requires.

The build files must drop fftw3 and link kissfft. That still needs checking. A test should feed a pure sine at a bin centre and check that the peak band's magnitude matches what the FFTW version gave. It should also check that silence yields zeros, and that two instances constructed and analysed on different threads return identical results.